Exporting a table to CSV writes wherever the chosen path points, with no regard for which game folder the data came from. A CSV export must not be able to clobber the game's own files in that folder. The export needs to know the game folder, and every caller (menu, command line, benchmarks) has to keep working.

In this benchmark file, csvPathOf writes a fixture sheet named after the record noun into folder() when none exists yet. csvExport then writes repeatedly to that path plus ".out". Both calls use gamedb::writeCsvFile with only a path and the CSV text. The editor's CsvMenu and the command-line export are moving to a form that also takes the game folder: the game folder from config in one case, and the FOLDER argument in the other. That is probably so the writer can compare the target against the game's files. FileIo now offers sameFile, sameFolder and case-insensitive lookup, and the writer may lock or refuse based on them. I still need to check exactly what writeCsvFile does with the folder.

Here I pass folder() in both places, since the sheets and the ".out" file live in that same game folder. I am not inventing a separate scratch folder. That keeps the benchmark measuring the real export path, including whatever check the folder triggers. The edge case to watch is that these CSV names sit beside the database files and must not be mistaken for them. The fixture and the output must still be written without refusal. The byte accounting through csvSize stays the same. A test should pin down that an export into the game folder under a non-game name succeeds.